The rotate buttons on the correction panel show only their captions, so the user cannot see what a turn will do before pressing it. Each of the three buttons (counter-clockwise, clockwise, 180 degrees) should show a small preview of the active picture turned that way, with a transparent border around it. The previews should be made off the GUI thread, so a large picture does not freeze the window. They should refresh when the source picture changes, for example after a rotation, and follow whichever image window is active.

Today TImageForm builds its document and views and shows the source bitmap after AfterLoad and ResultChanged. Nothing makes small turned copies for the panel. There is already a TImageInformThread that can render thumbnails from the document's engine at a given side. So I give each form its own instance, created only when the host asks for previews by returning a positive RotatePreviewSide. Otherwise a form with no such panel would pay for a worker it never uses. The worker's completion callback stores the thumbnails and tells the host through RotatePreviewsReady, unless a stop was requested. It always clears the stop request, so the worker can run again.

The trigger is the source pixels changing. Both AfterLoad and ResultChanged already sit at that point, so both call one helper. The helper compares the source QImage's cacheKey with the last key it asked for, so repeated ResultChanged calls do not restart the worker for the same picture. It also skips null images and forms without a worker. In the destructor the worker has to be reset first, before the document stops and waits, because it reads the engine's picture.

Outside this file, the host interface gains the two virtuals. The main form returns the panel's side and pushes the previews only if the form is still the active image. Panel refreshes also re-apply the active form's previews, or empty ones when no form is active. The panel turns the key colour transparent. The test should wait for a non-null icon, check the preview size and the key colour beside an upright quarter-turned 320×240 picture, and check that the cacheKey changes after a rotation.